When a document fails to load in the document viewers, the title stays stuck on "Cargando documento...", and the next successful load keeps that text instead of the real title. The embedded-text viewer also prints a blank page when it has never shown a document.

Today each CargarDocumento saves JvgLabel1's text into a local, shows "Cargando documento...", loads, then restores the saved title. If the conversion throws, the restore never runs. The next load then saves the loading message as the title and puts it back afterwards. The same save, load and restore sequence is repeated in TFrmDocWordsInt, TFrmDocWords and TFrmExcel, so I am moving it into one TCargaDocumento member, FCarga, in each screen. It probably has to remember the real title across a failed load, and still pick up a title set by a later Mostrar. A try/finally in each screen would also fix it, but it would keep three copies of the logic.

The rich edit viewer has no loaded flag, so I am adding FDocumentoCargado. It is set only after setHtml succeeds, and SpeedButton2Click returns early when it is false. The test should fail a load, then load an attachment or a good file, and check that the label shows the current title. Titles shown after the failure should win. A viewer that never loaded a document should print nothing.